Script state is global today: the message-suppression switch, the language lookup, the last script message and the "stack dump already shown" flag are shared by every object. Two hosts running scripts side by side interfere with each other. Each host, or each object without one, should keep its own script state.

Right now the compiler and the constant loader read process-wide globals, namely SuppressScriptMessages and ScriptLanguageLookup. At run time, ScriptMessageText and ScriptStackDumpShown are globals too, and tests have to reset them by hand. Once one host shows a stack dump, no other host ever shows one. The state belongs to whoever hosts the scripts, so I am putting it in a TScriptEnvironment. TScriptHost gets a non-owning pointer to it. Making it owned by the host would force every host to build one. A null pointer means the object falls back to an environment it holds itself, so objects loaded without a host still work. ScriptEnvironment() picks between the two.

The object loader then passes that environment into LoadConstBlock and engine::CompileScripts. ShowScriptError and ScriptLanguageText take it as a parameter, and TXPC_RunContext is built from it. Callers of the old globals still need a sweep. A test should check that two environments keep separate message text and separate stack-dump flags.